When merging feature files, metadata containing non-ASCII text is stored as \u escapes rather than readable UTF-8. Separately, the warning about a missing dicts file looks different from the pipeline's other diagnostics. Both should be fixed: keep non-ASCII text readable in stored metadata, and make the warning match the others.

encode_info serialises a value with json.dumps using its defaults, then encodes the result as UTF-8 and wraps it with np.frombuffer as a uint8 array. Because ensure_ascii is on by default, every non-ASCII character ends up as a \u escape. That is valid JSON, but it makes the stored bytes longer and harder to read. Passing ensure_ascii=false keeps the characters as they are, and the existing UTF-8 encode already handles them. read_info still needs a check that it decodes these bytes as UTF-8 and not ASCII.

In merge_feature_files, when an input has no dicts, the code prints the whole formatted KORVEXTSLIBS0628W message and returns. The pipeline's other diagnostics begin with "WARN:", and this message probably carries a code prefix before ": ". I plan to split the text on the first ": " with partition and print whatever follows. If there is no ": ", partition leaves that part empty, so the message format needs a check. A test should confirm two things: the printed line begins "WARN:", and a non-ASCII string round-trips through encode_info without escapes.